Every CLI command that loads a model currently destroys it object by object just before the process exits. For large models that teardown takes a sizeable share of a whole run. Commands should finish without paying for it, while sanitizer builds still check that every model object is freed.

Right now each command, including NewModel, Check and Resave here and Validate, Generate, Compare and the others, declares a TModelHolder on the stack. When the command returns, its destructor tears down the whole model one object at a time. The process exits immediately afterwards, so that work is wasted. I'll have each command take a reference from NewModelHolder(), which heap-allocates the holder and keeps it in a list that is itself never freed, so the holders stay reachable rather than leaking. At the end of main, FreeModelHolders deletes them only when an address sanitizer is detected. That keeps the leak and use-after-free checks meaningful.

Deletion goes newest first, because a later holder may probably refer to objects of an earlier one, as Compare's `other` does when it assigns from `model`'s schema. Holding the new holder in a unique_ptr until after the push_back keeps a failed push from leaking it. main still needs a look to make sure it calls FreeModelHolders after the command, including on error paths. A sanitizer run over a two-holder command like Compare should confirm clean teardown.